The start-up loading code in TForm1 still uses the older Capitalised_Underscore names for its own helpers and for the DICOMDIR lookup functions, even though the rest of the viewer is moving to lower_snake_case members and to free helpers inside the zv namespace. The mix makes call sites inconsistent and makes it harder to see which functions are members and which are shared helpers. The start-up path should follow the new naming without any change in behaviour. That covers finding a DICOMDIR at the volume root, opening one named on the command line, and loading a single file.

SynchroFunc1 first takes the volume root, either from current_volume_root or from QStorageInfo on the current path. It looks for a DICOMDIR there and hands a found one to Load_DICOMDIR. Otherwise a command-line file is either opened as a DICOMDIR or loaded through Load_Startup_File, which brackets the work with Begin_Import and End_Import. The medium helpers it calls (Find_Dicomdir, Is_Dicomdir_File) are global free functions. The header that declares them now places them in namespace zv with lower-case names. Begin_Import and End_Import are being renamed on TForm1 as well. So this file no longer compiles until its call sites follow.

I am making this a pure rename. I qualify the helpers explicitly as zv::find_dicomdir and zv::is_dicomdir_file rather than adding a using-declaration, so it stays obvious at the call site which functions come from the shared module. The member helpers become load_startup_file, open_dicomdir_file, begin_import and end_import. Load_DICOMDIR keeps its name here, since it is not part of this step. The string passed to zv::log_caught names the function, so I update it to load_startup_file to keep the logs matching the code.

The declarations of load_startup_file and open_dicomdir_file in the TForm1 header need to change too, and I probably need to grep for any other callers of the old names. A test should pin down that behaviour is unchanged. A root holding a DICOMDIR should still import it. A DICOMDIR file named on the command line should still be opened as a disc. A plain file should still load with the import bracket released afterwards, even when loading throws.